When the program starts after an exit that left papers unprinted, the operator gets no warning. We want a single notice at startup that counts those papers, names the comandas they belong to, and lists the papers, so that no order is silently lost.

Today Paper::described builds a paper's description by appending ", comanda " and the trimmed comanda to the title. The comanda is left out when it is empty. Nothing goes the other way. A startup notice that has only the stored descriptions of unprinted papers cannot recover which comandas they were for. Those descriptions are probably saved as plain strings by the unprinted list. I want the reverse step to live next to the forward one, and both should use one shared marker constant so the two cannot drift apart. Storing the comanda separately would mean changing what the list keeps. Parsing keeps that format as it is.

The new function Paper::comandaOf finds the first occurrence of the marker and returns the trimmed text after it. It returns an empty string when the marker is missing, as in a log paper like "log-20240309". A title that itself contains the marker would split in the wrong place. That is probably rare, but it is worth remembering. The unprinted list still needs a look: it will likely use this function to collect unique comandas in order of first appearance. Tests should pin down the round trip, the no-comanda case, and trimming.